The dialogue test helpers that write plain-coloured sprite files and read back a pixel carry more than the tests need. Colours go through a small struct with its own equality operator. The pixel reader handles every surface depth, although the tests only ever open a 32-bit display. The tests are being rewritten as compact table rows that print and compare colours as text, so a colour should be a single 0xRRGGBB number. Reading a surface of any other depth should give a clear "no colour" result rather than quietly decoding it.

Today writeSpriteFile takes a vector of Rgb and writes each frame's pixels as r, g, b, 0 bytes. pixelAt locks the surface, switches on BytesPerPixel to assemble a raw value for 1, 2, 3 or 4 bytes, converts it with SDL_GetRGB and returns an Rgb. The struct exists mainly to be compared in EXPECT_EQ. The rewritten font test formats colours with %06X inside a child process and compares strings such as "6x9 410007 E90007 FF0007", so a plain uint32_t fits better than a struct. Returning to int fields would need a printing operator for no gain.

I'll make writeSpriteFile take colours as uint32_t and emit colour >> 16, colour >> 8, colour and 0. That relies on u8 keeping only the low byte, which I still need to confirm in Bytes. pixelAt will return r << 16 | g << 8 | b. I'll drop the 1-, 2- and 3-byte cases and return 0xFFFFFFFF when the depth isn't 4. No real 24-bit colour can take that value, so a wrong-depth read can't be mistaken for a pixel. The lock stays, with a comment saying it lets an RLE-accelerated surface be read. The 3-byte branch also assumed one byte order, which is one less thing to get wrong once it's gone. I'll still use SDL_GetRGB so that the surface's channel masks decide the layout.

In the header, the Rgb struct goes away, along with the <ostream> and gfx/Display.h includes, and the comments describe 0xRRGGBB and the no-colour value. The callers move to numeric colours: the font test, which is now a table of rows, and probably any other test that used Rgb, all of which need checking. The tests should pin down that frame c comes back as (c << 16) | 7 at pixel (5, 8), that a missing glyph reads as 000000, and that the 128-frame file still loads.